Receipts are already refused when their image would exceed a size limit, but the two report layouts, the custom report image and the Z/X report image, are not. A report with many sections rendered at a very wide paper width can build a huge bitmap and exhaust memory. Both should refuse such a report with a clear message and produce no image, while ordinary reports still draw.

The receipt builder now returns a TRenderResult. When the image would pass the size limit it refuses before any bitmap is made, leaves the image null and sets a message. BuildCustomReportImage and BuildZXReportImage are probably still unbounded and need the same treatment. That means returning TRenderResult, checking width times traced height against kMaxDocumentPixels before allocating, clearing the output image, and setting the message to DocumentTooLargeMessage(width). I would reuse the receipt's check rather than write a second copy, so the limit and the message stay the same across all three documents. Callers that ignored the old return value will need a look.

The test should build a Z report with about 400 extra copies of its first section and render it 4096 dots wide. It must confirm that both layouts return Drawn false and a null image, and that the custom layout's message equals DocumentTooLargeMessage(4096). It must also show the limit depends on width, not just section count: the same report at width 0, the receipt width, must draw, and the image must be 380 dots wide.